The Ogg page API has three ways to build a page. There is one that returns a fresh page, one that appends a page to a buffer, and one that rewrites the checksum of a page that was already changed. Only the append path is needed. The other two give the same page a second and third doorway, and the checksum-rewriting one invites patching pages in place. I want a single way to put a page together, with its checksum, behind a buffer. The header, the implementation and the tests should all describe and use just that one way.

Right now makeOggPage is only a thin wrapper. It makes an empty QByteArray, calls appendOggPage, and returns the result. withOggPageCrc takes a whole page, recomputes oggPageCrc over it, and writes the value little-endian at offset 22. The header describes appendOggPage as "the same page put straight behind what out holds", so its comment leans on makeOggPage. I am dropping both extra functions. That means appendOggPage's comment has to stand by itself and say that the page goes behind what out holds, checksum included.

The tests are the only callers I know of. Others elsewhere in the project still need a look. In oggPageRoundTrips and oggPagesRefused_data, makeOggPage becomes a local QByteArray filled by appendOggPage, and the expected bytes stay the same. The damaged-bit loop needs more thought, because it used withOggPageCrc to show that a fresh checksum mends a flipped page. Instead of keeping a helper just for that, I read the damaged page back with readOggPage. Then I feed its flags, granule, serial, sequence, lacing and body into appendOggPage and check that crcHolds is true on the result.

This still covers the interesting flip positions, 5, 14 and the last body byte. The header and body flips land in fields that readOggPage hands back. So the rebuilt page carries the damage and a valid checksum, which is the same claim the test made before. The test still has to show that the damaged page fails crcHolds before it is rebuilt. The loop comment changes to say the page is "written anew from its parts".